When a moving face is copied, saved or dragged out, writing its GIF can take a while. The face that ends up in "我的表情" is recorded with the captions, bold setting, source picture and catalogue origin as they are when the GIF finishes, not as they were when the face started to leave. If the user goes on editing in the meantime, the kept entry shows captions and a source that don't match the picture that actually went out. A kept face should carry what made it at the moment it left, even when several leave close together.

Right now `FaceKeeper::keep(still, gif)` reads everything except the image itself at the moment it runs. That means the stage's shown bytes and picture, each caption through `captionStateOf` and `keptCaption` with the bold box, and `originOfShown()`. For a still copy that is fine, because keep runs right away. For a GIF, `pictureLeft` only fires once the animation is written. By then the window may show another picture or other words, and the library records a mismatched face.

The output already knows when a picture starts to leave, so I want it to announce that with a number through `pictureLeaving(quint64)` and carry the same number on `pictureLeft`. The keeper takes a snapshot when it is told about the leaving. I'll move the gathering into `leavingNow(number)`, which returns a small `Leaving` record. `takeLeaving` pushes that record onto a deque, and `keep` looks the record up by number with `std::ranges::find` on `&Leaving::number`, erases it, and hands a copy to the worker lambda instead of the separate captured values. Another option is to pass the whole snapshot through the output's signals. That would make the picture I/O layer know about captions and origins, which belong to the keeper. A number keeps the output ignorant of faces.

Edge cases come next. The output documents that nothing follows a leaving whose GIF is overtaken or fails, so records can pile up without a matching keep. I cap the deque at 16 and drop the oldest when it is full. If a keep arrives for a number that was dropped or never taken, it falls back to `leavingNow`, so it behaves as it does today and no face is lost. When keeping is off, both calls return early, so nothing is stored. The drag also emits `pictureLeft` into `keep`, so its signal has to carry a number from the same counter. That probably means it calls `startLeaving()` on the output. I need to check that the drag's signature matches. The wiring connects `pictureLeaving` to `takeLeaving`, and the benchmark has to call takeLeaving and then keep with a counter.

Tests should pin down the actual bug. Start a GIF copy, save or drag, change the captions before it finishes, and check that the kept face carries the earlier captions and source. The wiring test gains helpers to find a face by its words through Ctrl+E and the search box, which makes that check straightforward. A still copy must still keep its captions, source and name as before.